The C++ sources have no consistent layout. Some switch statements put the case label and its statement on one line, others don't. Case labels sit at different indents in different files. Short function bodies are crammed onto one line. Access specifiers sit flush left. Some calls and conditions run well past the width the rest of the code keeps to.

I want every file in one uniform style that a formatter can apply and check, so reviews show only real changes. The reformat must not change behaviour.

Right now the value-conversion file mixes layouts. In toInteger, toDouble, valueAsText, naturalKind and convertForField, many case labels carry their return on the same line, such as "case ValueKind::Null: return 0;". Others, like the Double case in toInteger, already put the body on the following lines. Field::value, Field::isNull and Field::asString are one-line definitions. The sscanf call in parseDate and the range check in toIntegerIn run past the width the rest of the file respects. decimalText breaks its ternary in a shape no tool would choose.

Elsewhere the drift is similar. One parser file indents case labels flush with the switch, unlike this file. The driver header lists the FieldType enumerators on one line and puts "public:" at column zero. It also aligns its trailing comments by hand, and those comments have drifted out of line.

The cause is plain hand formatting by habit, with nothing to enforce a single style. Fixing only the worst spots by hand would leave the next edit free to drift again. It would also give no way to check a change mechanically. So I am running one formatter configuration over the whole tree and accepting whatever it produces as the style. That rules out picking and choosing per file. Under that style, case bodies go on their own line, function bodies are never single-line, over-long expressions wrap, access specifiers get a small indent, and trailing comments are re-aligned by the tool.

The main risk is a behaviour change hiding in whitespace, so I check the places where layout touches control flow.

In toDouble, the Text case still falls through into default after a failed parseDouble. Moving default's notConvertible call to its own line changes nothing, and notConvertible presumably never returns. The same holds for toInteger's Text block.

In toIntegerIn, the if loses its one-line form. Its body becomes the single wrapped statement that follows, with no braces, so it still guards only notConvertible. The return stays unconditional. The same applies to the parser's "!= 5" sscanf check, which now wraps its return false.

formatError in the other file keeps its [[noreturn]] attribute when the body expands. The heartbeat lambda and the duration cast only gain line breaks.

Comments must survive intact: the decimalText description stays where it is and the ColumnInfo field notes only shift column.

This should touch every translation unit and header in one pass, including the driver interface, the table-file parser and the heartbeat writer. A mixed state would defeat the point. The formatter configuration belongs at the project root so editors pick it up. A check that fails when a file differs from the formatted output should probably join whatever build or CI step exists; that still needs a look.

For verification, nothing new needs testing in behaviour terms. The project should build without new warnings, and the existing conversion tests should pass unchanged. I particularly care about tests for toInteger on Text and Double, for decimalText on negative and scaled values, and for convertForField's range errors from toIntegerIn.

Beyond that, the test that matters is idempotence. Running the formatter again over the result must produce no differences. I also want to compare the object output before and after, or at least confirm that a diff ignoring whitespace is empty apart from line joins.